While a run goes, the main window answers only between pictures. A slow picture or a long script leaves the stop button, the close box, the control-image box and a screen reader waiting. The run should go on its own thread so the window answers at once. The file, folder and colour dialogs a run asks for must still open correctly and return the user's choice to the run.

Today the run goes on the window's thread. Between pictures it calls process_events, and the run port reports window_thread() as true, so everything a run asks of the window happens where the widgets live. The run is moving to a thread of its own through run_apart. After that, choose_file, choose_folder and choose_colour in QtDialogPort can be reached from the run's thread. Building a QFileDialog, a QDialog or a QColorDialog there, parented to owner_window(), is wrong in Qt, because widgets belong to the GUI thread. The same applies to the message and input boxes in QtUiPort and to the status and progress calls in WindowRunPort. All of them get the same treatment.

I keep each dialog's body as it is and add a guard at the top. If is_window_thread() is false, the method calls itself through on_window_thread and returns the result, and the run blocks until the user chooses. This is simpler than making callers aware of threads or splitting every dialog into request and reply. Capturing by reference is fine because the caller waits. The custom-colour reset in choose_colour then also runs on the window's thread. A test should call each dialog method from a non-GUI thread and check that the dialog is built on the GUI thread and that the chosen value, or an empty result on cancel, comes back to the caller.